The frame line map says which template line each line of a written frame came from, but it counts frame lines only at line feeds. povray also ends a line at a lone carriage return, so for any frame holding one, the line numbers povray reports no longer match the map and point at the wrong template line. This happens with CRs in the template and with texts whose values hold CRs. Frame lines should be counted the way povray counts them. A CR, an LF, or a CR followed by an LF each end one line. Template lines stay counted by their line feeds.

Today the scanner tells the line map only numbers. For a copied stretch it passes the first template line, the number of line feeds crossed, and whether the stretch ends in '\n'. In wrote_template it counts '\n' with std::ranges::count. In wrote it assumes a symbol's shown form holds no line feed, so it can only begin a line. None of these paths ever looks at a '\r'. So "a\rb\n" is one frame line to us, and the test that says so, "a lone carriage return ends no line", describes exactly the behaviour I now consider wrong.

I could count carriage returns in the scanner the way line feeds are counted now. But a line end can be split across pieces. A text can end in '\r' while the template supplies the following '\n', and "@c@\n" with c = "q\r" must make one line end, not two. A CR can also come right before a left-out block. Tracking that with pure counts would need pending-CR state in every caller. So I would rather hand the actual bytes to the line map, through copied for template stretches and written for texts and loose bytes. It can then keep one notion of "the last byte was a CR" and decide line ends in one place. The scanner only reports which template line the bytes belong to, still found with line_at, so template lines remain counted by LF. The same reasoning drops the "no line feed" assumption for symbols. A text like "x\ry" now splits a frame line while both halves map to the same template line, and the map probably needs a way to tell whether a text changes anything before it records a piece.

The edge cases the tests should pin are these. A lone CR ends a frame line, so the lines on either side of it map to the same template line. "\r\r\n" in a template gives one frame line end. A text with an inner CR splits its line. A text ending in CR before a template LF is one line end. A CR right before a left-out block is handled, and the line after the block maps to the template line past it. The old lone-CR expectation gets replaced, with a short comment saying that povray ends lines at CR.

The map file's header comment has to stop saying that lines end at a line feed and instead defer to how LineRuns counts them. I'll also give LineRun a PrintTo so that failing expectations print readable triples.